The headless screenshot run can only capture the game picture. There is no way to get a screenshot of the menu, either the menu bar with an item highlighted or one of its pages. That makes it impossible to check the menu's look automatically, or to produce images of it for documentation. The screenshot run should take two environment variables, VELTO_SHOT_MENU and VELTO_SHOT_PAGE. With them set, it draws the menu over the captured frame. VELTO_SHOT_MENU opens the bar, and a value n of 2 or more highlights selectable item n − 2 (counting from 0). VELTO_SHOT_PAGE opens the page with that number. Such a run must not write the user's settings.

Today `menu_start` does everything in one go. It wires the emulator and the platform callbacks into `program_menu()`, sets `grow` from the command line, seeds the random generator, picks the list folder from the command line or the settings, installs the present hooks (`picture_area`, `overlay`), arms the live-shot signal, calls `menu_game_changed`, and finally may open the menu for a start without a game. The screenshot path in `screenshot_hook` never touches the menu. It pumps events and then copies the latest frame, so the `overlay` hook is never installed and no menu is drawn.

I want the menu drawn in the screenshot, but `menu_start` needs a `CommandLine` and drags in folder selection, seeding and the live-shot signal, none of which a screenshot wants. So I'll split off `menu_attach(Emulator&)`. It takes the part that binds the menu to the window: the emu pointer, the platform callbacks, `write_settings`, `now_ms`, the present hooks and `menu_game_changed`. `menu_start` calls it first and keeps the rest. Moving the hook installation and `menu_game_changed` ahead of the folder setup probably doesn't matter, but it is worth checking that `menu_game_changed` doesn't rely on `m.list` already being filled.

The new `menu_for_screenshot` returns at once unless `VELTO_SHOT_MENU` or `VELTO_SHOT_PAGE` is set, so ordinary screenshots don't change. When one is set, it attaches the menu and then clears `write_settings`, because a screenshot run should change nothing. It sets `grow` to false and sets `running_game` from `e.game` when a game is loaded. Since the headless run owns the machine, it stores `game_loaded` into `requests.game_running` directly. Then it opens the bar and presses `SC_DOWN` n − 2 times for a value n of 2 or more. A value below 2, or a page alone, leaves the bar's default highlight. It backdates `hovered_since` by 1000 ms so the help text shows at once, and opens the page with `menu_open_page` if one was given. In the screenshot hook I call it after the event pumps and before the frame is copied, and include the menu header there.

A test should pin down that nothing changes without either variable, and that no settings file is written with them. For a value of 2, no down key is sent. Higher values should highlight the matching item, and a page number should open that page.